The kept-search list does not say how many of the jobs a kept search's city and keyword turned up have never been shown to the user. The `--kept` table and its JSON output should report that unseen count for each kept search, so the user can tell which searches are worth running again.

Today a `TKeptSearch` carries only its name, request and last run, and `KeptSearches` orders rows by name. Those names, cities and keywords go into the store as raw GBK, while the store keeps the other searches and jobs as UTF-8. I want a count of distinct jobs whose `first_shown` is still NULL, sighted by any search with the same city and keyword. I'll work it out in the shared `kSelect` as a correlated subquery and read it into a new int64 `FUnseen`. Matching on city and keyword, rather than tying jobs to the kept row, lets ad hoc runs count too. That match only works if the kept row's text uses the same encoding as `searches`. So `KeepSearch` and `Read` must convert with `GbkToUtf8` and `Utf8ToGbk`. Rows already stored in GBK probably need a look.

Converting to UTF-8 changes the name order from GBK byte order to character order, so 上 now sorts before 北. I'll state that in the `KeptSearches` comment and reorder the existing tests to match. The count must be distinct, because one job can be sighted by several searches. The CLI also needs an Unseen column in the table and an "unseen" field in the JSON. A test should pin unseen at 0 right after keeping a search, then nonzero after a `--watch`, which shows nothing.